The settings window gives no way to tell which settings differ from their defaults, and no way to put them back. It also cannot move a whole profile between machines. When saving, the input checks only run page by page as the user leaves a page, so a problem on a page never opened goes unnoticed. Users want several things. They want a per-control and per-page way to restore defaults. They want a marker in the page list showing which pages hold non-default values. They want export and import of all settings, with a preview and optional passphrase-protected passwords. And on save they want one list of every page's problems that they can click to jump to each one.

Today the window builds a tree of pages, opens each page lazily through showPage, and keeps opened pages in pages_. Saving goes through store(), which first calls leaveCurrentPage(). That runs the open page's checks and shows a message box per failure. Pages that were never opened are never checked. Nothing marks default versus changed values, and there is no profile transfer. The existing test for validation confirms this: saving raised another message rather than a summary.

The core need is to know facts about pages that are not open: their bound settings and defaults, and their check results. I don't want to open every page into the window just to save or draw markers, because that would run fills that may write defaults into the live settings. So I give the window a PageInspector built from the application and registry. It opens each page against copies of the user and office settings, including the locked names, with a quiet UI. Whatever a page's fill writes stays in the copies. checkAllPages delegates to inspector_.check, passing back any page that is actually open so its live state is used instead of a fresh instance.

In store() I still let the focused control commit through leaveFocusedControl, then noteChanges. After that, instead of leaving the page, I collect every problem. If any exist I show a CheckProblemsDialog as a separate window and refuse the save. Clicking a problem calls showPage and focusHit on its field. On a successful save I close any lingering problems dialog. The test needs to change accordingly. One message is expected when navigating away, no extra message on save, and problemsDialog() should hold exactly one problem. A never-opened page with a check over a setting, and a fill writing a default, should be checked without its fill touching real settings.

For markers, pageHoldsChanges asks the bindings when the page is open. Otherwise it compares inspector facts against the real settings, choosing office or user by the object name. An empty value counts as the default when the binding has a page default, so that blank-means-default settings are not flagged. refreshListMarkers paints the page items (IndexRole -2). Unmarked items get a transparent pixmap of the same size so the titles stay aligned. Views report marker changes one by one, and a reset or fill may report many. So I coalesce them with a markersPending_ flag and a zero-delay timer. Showing a page also refreshes that page's markers, because another page may have changed a shared setting.

Resets come in two forms. offerResets installs a context menu on every bound control's widget. The menu entry is disabled when the binding is locked or already at its default. resetPageToDefaults asks Yes/No first, then calls resetAll. Both go through the binding's own write-back and then noteChanges, so that the change history attributes them to the page.

Export writes both settings objects through SettingsProfile, with passwords only when a passphrase is given, and reports a RuntimeError in a message box. Import loads and plans the file and shows load errors. It lets a chooser pick the differences, with the preview dialog in the UI and injectable for tests. Before applying, it calls noteChanges so edits already made stay with their page. Applied keys are attributed to the import caption in pageOf_. The apply is all or nothing, with a message on failure. Afterwards I snapshot, refill open pages via setApplication, and snapshot again, so the refill itself isn't recorded as a user change. Then I refresh the markers. Tests should cover the round trip, declining the preview, and the markers after import.